The FTP listing parser tests have grown into several small cases that repeat the same setup. The Unix and DOS line checks sit in separate tests built the same way. Whole-listing behaviour is split between a test for embedded NULs and a test for CR LF and LF line ends. Please fold these into fewer table-driven tests so each one reads as a single story. Every input now covered must still be covered: "total" lines, ".", the current folder in MLSD, NULs in names and in link targets, and mixed line ends. A failure should still show which names came back.

The parser tests follow two patterns. Single-line parsing runs a table of LineCase values through ParseListLine and ExpectEntry. That happens twice, once in UnixLines and once in DosLines, with the same loop each time. Whole-listing parsing is split as well. NamesAndTargetsWithANulAreSkipped builds a List and an MLSD buffer with embedded NULs, iterates over std::tuple triples, asserts one entry and checks it is named "ok". WholeListingsWithCrLfAndLf builds two more buffers without NULs and checks the surviving names with separate ASSERT_EQ and EXPECT_EQ calls. Both whole-listing tests do the same job: hand a buffer to ParseListing and look at which names come out.

The line tables are easy to merge. ExpectEntry does not care whether a line is Unix or DOS, so the DOS rows can go into the same cases array behind a short comment about the 12-hour clock, two- and four-digit years, and sizes with separators. The test becomes UnixAndDosLines. Every row and every expected value stays exactly as it is.

For whole listings I want one buffer per format that covers every filtering rule at once. The List buffer will hold "total 8", the "." folder and "sub" with CR LF ends, then the NUL-named file, the symlink whose target holds a NUL, and "f" with LF ends. The expected names are "sub" then "f". The MLSD buffer will hold the cdir entry "/" with a modify fact, the NUL-named file, and "x", with both line ends. Only "x" should survive. This also tests something new: NUL lines that sit between lines of the other ending style.

The QByteArray construction is the detail that matters most. A QByteArray built straight from a char pointer stops at the first NUL, and the rest of the listing would be lost without any error. So each buffer must be a static char array built with an explicit length of sizeof minus one, which keeps the embedded NULs and drops only the literal's terminator. The table will be a local struct holding Data, Format and the expected names as a QList<QByteArray>. That replaces the tuple iteration, so the <tuple> include can go.

For checking, I will collect each entry's Name into a QList<QByteArray> and compare it against the expected list in one EXPECT_EQ, with the buffer text streamed into the failure message. The old form asserted a count and then inspected indexes. The new one shows every name the parser returned and in what order. The streamed text stops at the first NUL, but it still identifies which buffer failed. The comment above the test has to keep the reason NULs drop a line, namely that entries are later passed on as C strings, because otherwise the rule looks arbitrary.

Since the test now checks exact lists, order is pinned down too: "sub" must come before "f". The skipped lines must disappear completely rather than turn into empty or truncated entries. An "a" cut short at the NUL must not appear either. LinesThatNameNoEntryAreSkipped and the other tests stay separate, because they test different inputs. The other test suites are being reduced along the same lines, so this file should follow the same pattern and not add new behaviour.